The test fixture that sets up a scratch drive for each test makes its temporary folder with a POSIX-only call from stdlib.h. This keeps the test suite from building on platforms without that call, such as Windows toolchains. Each test should still get its own fresh, unique folder under the system temp directory, using only portable standard C++.

Right now TempDrive builds a template path "fpo-test-XXXXXX" under fs::temp_directory_path() and hands it to mkdtemp, throwing "mkdtemp failed" if that fails. mkdtemp is POSIX and comes in through stdlib.h, so this file is what stops the tests from building portably. I'll stay with std::filesystem, which the fixture already uses, and make the name myself. I seed a std::mt19937_64 from std::random_device and use one draw as the folder suffix. The atomic step is fs::create_directory: it returns false if the folder already exists, so a clash with another run or another test just means I try a new name. I cap the retries and throw "no fresh temporary folder" if nothing works, so a broken temp dir can't hang the suite. Anything other than "exists", such as a permissions error, already throws from the filesystem call.

The code after this, which makes ZOZ, saves the old current path and changes into ZOZ, stays the same. The AppTest constructor's initializer list only gets wrapped onto several lines. A test should check that two TempDrive instances get different roots that both exist, and that the fixture still works on a non-POSIX build.